The platform layer can only start child programs that it then waits for. The application also needs to launch helpers such as a browser or viewer that outlive it, never become zombies, and run detached from our terminal. It needs to tell callers why a launch failed, such as a missing program. It also needs to check whether such a program is still running, and to look up a program on PATH.

Today the process code offers ChildProcess, which forks, runs a program and is waited on. That suits a pipeline we own, not a program we hand off for good. I am adding StartDetached, which resolves the program, forks twice with setsid in the middle process, and reports the grandchild's pid back through one close-on-exec pipe. It reports an exec failure back through a second pipe. Because the middle process exits at once, the program is adopted by the system rather than left as our zombie. FindProgram reuses the same candidate resolution. IsProcessRunning uses kill with signal 0 and also reads /proc/pid/stat, because an ended but uncollected process still answers kill.

The test in this file should pin down the contract. It resolves sleep through FindProgram and starts it detached. It expects a positive pid, error cleared to 0, and the process reported running. It then sends SIGKILL and polls IsProcessRunning for up to 200 rounds of 10 ms until it reports the end. This matters because the sleeper is not our child, so the zombie-state check is what the polling exercises. For failures, a nonexistent absolute path must return 0 with ENOENT, an empty argument list must return 0, and FindProgram must return empty for an unknown name. The test needs cerrno, csignal and the process header.